The core window commands reach the runtime through the numeric notify channel that external libraries use. They pack arguments into request structs and cast integer results back to object pointers. That ties the commands to service codes and a wide header they should not depend on. The commands should get typed calls for finding, requiring and loading windows, with no change in behaviour.

Right now FindObject and RequireObject in the window commands call RuntimeNotify with kSvcFindObject or kSvcGetObject. They then reinterpret the returned int64 as a UnitObject*. LoadWindow fills a LoadWindowRequest with window_id, the parent (null for a modal window) and 1 or 0 for modal. It sends that under kSvcLoadWindow and takes a return of 0 as success. This works, but these commands are part of the core, not an outside library. They include runtime/runtime.h only to reach those codes and structs. The integer casts also hide any type mismatch.

I'll give the core commands a narrow host interface with static typed calls: FindObject, RequireObject, and LoadWindow(window_id, parent, modal) returning bool. The command file then includes that header in place of runtime/runtime.h. I could keep RuntimeNotify and just wrap the casts, but that leaves the dependency on the service enum, which is being moved out of the runtime header. The behaviour has to stay the same. RequireObject must still raise "指定窗口或窗口组件不存在或尚未载入" and not return, a modal load still drops the parent, and LoadWindow returns true exactly where the old path returned 0. A test should pin that down, along with FindObject returning null for a window that is not loaded.